A few statements in the Surface tests, and in the other test files with them, run past the project's line-length limit. These include the colour array in everyColourReadsBack, the QFAIL message chain in rectangle, and the QVERIFY2 in the text test. When the formatter runs over the tests, these lines come out differently, which creates noise in review. The tests should be brought into the standard layout. Their behaviour and their messages must not change.

In everyColourReadsBack the eight-colour array sits on a single line. In rectangle the failure message chains .arg(x).arg(y) and the two hex arguments on one continuation line. In textIsUnsmoothedAndClearBrushKeepsBackground the QVERIFY2 puts its qPrintable message on a line that is too long. None of this is what the project's formatter would produce at its column limit. It probably has a style file that puts each chained call on its own line once a chain doesn't fit, and aligns array initialisers into columns. Rather than hand-wrap these to my own taste, I'll reflow them exactly as the formatter would. Then a later format pass leaves the file alone, and a format check, if there is one, passes.

The same pass touches the icon, game and main-window tests. It also moves the QScreen include into sorted order and tightens the trailing-comment spacing in eatingWithFullBodyArrays, so I'll treat all of them together. Apart from the include move, every edit is whitespace only. No token changes, nor the order of the .arg calls. The field width 6 and the base 16 stay the same, and so does the colour list with its order. The message strings and the conditions stay untouched too. The one thing to check is that the test suites still build and pass as before. No new test is needed, because nothing observable changes. The only check is that reformatting again produces no further edits.